The system registry store has its own private helpers for converting between UTF-8 and the UTF-16 text that the Windows registry API expects. Other platform code probably needs the same conversion. Keeping separate copies means they can drift apart and behave differently on empty input, embedded NULs or malformed text. The registry code should use the project's single shared conversion instead of its local copies. Every observable behaviour must stay the same: value names, key paths, text values with CP1252 characters, multi-strings, and the default (empty-named) value must all read and write exactly as they do today.

Right now the anonymous namespace of the system registry store defines two helpers. `Wide` turns a UTF-8 `std::string` into a `std::wstring`. `Narrow` turns a pointer plus a unit count back into UTF-8. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and flags 0, sizing the output in a first call and filling it in a second. Both return an empty string for empty input or a non-positive size. `SystemKey::QueryValue`, `SetValue`, `DeleteValue`, `CreateSubKey`, and `SystemRegistryStore::OpenKey` and `DeleteKey` all go through these helpers. Text values also pass through the CP1252 bridge, `Utf8ToCp1252` and `Cp1252ToUtf8`.

These conversions are generic Win32 plumbing and have nothing to do with the registry. I plan to take them out of this file and call a shared pair, `WideFromUtf8` and `Utf8FromWide`, declared in `platform/wide_text.h`. That header and its implementation either already exist or need to be added. I also still need to check whether other files carry their own copies that should move over too. I prefer this to keeping the local helpers as thin wrappers around the shared ones, because wrappers would leave two names for one operation and invite the next file to copy them again.

Behaviour has to stay the same, so the shared helpers must match the old ones in three ways. First, they must work from the string's length, not from NUL termination. A multi-string value is a run of NUL-separated parts, and `Narrow` got an explicit unit count. If `Utf8FromWide(units)` stopped at the first NUL, every part after the first would be lost. Second, they must keep flags at 0 rather than rejecting malformed input, so an unpaired surrogate in a stored value still converts with replacement instead of coming back empty. Third, an empty input must give an empty output. Otherwise `QueryValue("")` and `SetValue("")` would no longer reach the key's default value through `c_str()`.

Inside `QueryValue`, the odd-byte handling stays as it is: the buffer is cut to `size / 2` units and a trailing odd byte is dropped before conversion. Only the call that turns those units into UTF-8 changes. In `SetValue`, the byte count still comes from `units.size() * 2`, and the existing rule about a trailing NUL belonging to the text stays. That rule only works if `WideFromUtf8` keeps NULs that come from the CP1252 data. Renaming the calls makes the `RegCreateKeyExW` call longer, so I'll rewrap its arguments. The `cp1252.h` include stays. The Windows headers the `Reg*` calls need must still come from the existing includes rather than only from the new header. That is probably fine, but I'll confirm the top of the file still pulls them in.

Tests should cover a round trip through `SetValue` and `QueryValue` with CP1252 characters outside ASCII in both the name and the data. They should cover a `kRegMultiString` value with embedded NULs coming back byte for byte. They should cover a value whose stored byte count is odd, so the last byte is dropped as before. They should also cover the empty name addressing the default value.

The shared helpers need their own tests as well. Empty input should return empty. Embedded NULs should survive in both directions. Characters outside the Basic Multilingual Plane should convert as surrogate pairs. An unpaired surrogate should not turn the whole result into an empty string.